Loading a script with a very large number of named blocks (projects and jobs, up to a hundred thousand) is slower than it should be. Each block added and each name looked up while building block lists costs a probe into the name index, and those probes mostly miss the cache. Lists usually name blocks in the order they were defined, yet each look-up still starts from scratch. I want adding blocks and resolving listed names to get noticeably cheaper on big scripts. Every result must stay exactly the same, including names that are missing, duplicated or removed.

The index keeps a power-of-two table of slots. Each slot holds a hash and a record number, one past the record's position in the records array. A removed record leaves its slot behind pointing at a null entry. `named_blocks_insert_new` computes the hash from the record's name inside the call. It then walks the probe and calls `record_of` on every slot it passes, even when that slot's hash differs. Since the records array is as large as the table, most of those reads miss the cache. Resolving a listed name in `add_to_list` goes through a full look-up every time, although lists usually follow the order of definition.

For insertion I see two costs. The first is the wait for the first slot of the probe. The caller already has the name text before it copies it, so it can hash the text and prefetch that slot first. The copy then hides much of the wait. That calls for a hashed variant of the insert and a public hash function. This hash must give exactly what the index stores, so `named_blocks_hash` over a string_view should agree with `string_map_spread_hash` on the same name. I want to confirm that `spread_hash` and `string_map_spread_hash` really agree. The plain insert stays and forwards to the hashed one. The second cost is reading records for slots with a different hash. A slot's record matters to the walk only if it could match or could be a removed record to reuse. With no removed records, a slot with a different hash can be skipped without reading its record. So I count removals in both `named_blocks_remove` and `named_blocks_remove_if`. I reset the count in `grow_table`, because the rebuilt table holds only live records. The prefetch is only a hint. If the table grows before the probe, the hint is merely wasted, and with zero slots it is skipped.

For look-ups, a simpler guess beats a second cache or a sorted side structure. The caller keeps a record number and tries the record at that position first. If that record is live and its name matches, it is the answer, because names are unique among live records, and the number moves to the next record. Otherwise the call falls back to `find_slot` and sets the guess to `slot->record`. That works because the slot's number is already one past the found record's position. A miss leaves the guess alone.

The edge cases are a guess at or past `record_count`, a guess that lands on a removed record's null entry, and a name that is not there at all. Each must fall back to a probe, and none may return a removed record. The project context needs a `next_listed` field. I still need to check where that context is set up so that the field starts at zero, and `add_to_list` should use the new look-up.

A test should add a handful of names, remove one, and then walk a list of names. The list should include names in order, a skipped name, a step past the last record and back to the first, the removed name both off and on the guess, and an unknown name. At each step it should check the record found and the guess that follows. Existing insert, remove and growth tests should keep passing, because the probe still finds the same slots.